When a station's cut falls inside the cone or neck of a drill, the span ends while its extent is still growing. The widest edges are then taken from lines through the span's last columns only. The silhouette usually continues past the two white columns of the cut, and those columns would help measure the widest part, but they are ignored today. The estimate is wanted to use the columns beyond the cut as long as they continue along the same line. It must not pick up a collar or the body that begins right of the cut.

Today FitTail takes only the span's own edges. It fits least-squares lines through the last n columns for n in the list {3, 5, 7, 10, 14, 20, 28, 40, 56, 80}, stopping at span - kTipRoundColumns. Following Lepski's rule, it keeps each longer line while that line's extent at the last column, and its slope, agree with every shorter line already taken. The fit lives in LineToLast, which builds its sums over a fixed window ending at the last column. So nothing right of the cut can reach the line, although the outline usually runs on across the cut. With a short growing tail, the last column's edges are left noisier than they need to be.

I plan to extend the same Lepski sequence in a second phase. First the lines grow to the left exactly as now, and I record how many span columns the last accepted line used. Then I keep that left part fixed and add 3, 5, 7, … columns from beyond the cut, placed at u = gap + k, where gap is the number of columns from the last span column to the first column after the cut. Each candidate still has to agree with every line taken so far, so a collar or the cone-to-body corner beyond the cut breaks agreement and ends the growth. I could instead fit one joint line of free length on each side, but that would lose the nested-agreement guarantee that protects the estimate from bends.

To do this I replace LineToLast with a small sum accumulator, LineSums. It has Add(edges, u) and Line(line), and it still skips columns that are unmeasured or not clean. LastColumns builds the left part of the sums, and the after-cut columns are added onto a copy. The lambda take runs the agreement check. When there are too few clean columns it returns true, because a longer line may still have enough; only a disagreement returns false. That false stops the left loop and returns from the right loop. kTailAgreement and the length list move to the shared header as kTailLengths, because the new across-cut code uses them too. The taken array doubles in size to hold both phases.

FindWidest's own growing branch passes an empty after and gap 0, so its result does not change. It now also sets w.growing. Separately, it records topCount and bottomCount, the number of kept columns behind each average, and it resets those fields at the start. These probably let the caller decide when a short widest stretch should be extended across the cut. Since the counts come from the keep vectors I need to make sure they are at least 1. The caller, FitAcrossCut in the new file, re-measures the span's last columns together with the columns beyond the cut and then calls FitTail with them.

For edge cases: `after` may be shorter than a given length, in which case the loop breaks. The left phase may accept nothing beyond the single last column, so left stays 1. In that case LastColumns(edges, 1) holds one column, and the after columns alone have to make up the rest of the fit. Columns beyond the cut that are not clean simply do not count. The header comment states that kAfterCutColumns keeps at most 80 columns beyond the cut.

A test should cut a noise-free large drill inside the cone: at tip+30, just before the cone's end, and just after it. It should check that the reported right x is cut - 2 and that the extent matches that column's summed darkness within a few hundredths of a pixel. It should also check that a collar 20 px taller placed beyond the cut does not pull the result.